The test suites keep writing out the full chain for fetching the thing list: call Integrations.GetThings, unwrap the params, read "things", convert to an array. It is repeated in the persistence and RPC abuse tests, which makes assertions noisy and hard to read. I want the test client to offer a one-step way to get the current things array, the same way deliveries can be fetched today.

Right now testChangeSurvivesKill builds its expectedThings snapshot in each of its three branches (add, remove, and the thing-removal case) by going through DeliveryClient::paramsOf(client.call("Integrations.GetThings")).value("things").toArray(). After the restart it runs the same chain again for the final QCOMPARE. TestRpcAbuse does the same thing in two places, once to check that the size is 3 and once to pick gate and scanner ids out of the array. The client already has deliveries() for the other collection. So the natural fix is a sibling accessor, things(), that returns the QJsonArray. Adding a free helper function in each test file would just duplicate the code again, and the client is the one shared object every test already holds.

The accessor must return exactly what the old chain produced, including an empty array when the reply has no "things" key. That matters because removeLast() is called on the result in one branch, and the comparisons depend on element order, which I am leaving as it is. Along with the call sites, DeliveryClient itself needs the new method. I should probably also grep the other test files for leftover copies of the chain. No new test is needed. The existing comparisons before and after the kill already pin down the behaviour, since they now go through the helper.